During a text-family upload, `kvr upload` writes the captured lines only to the file in the data folder. Nothing can watch the capture live or pipe it on to another program. Users want an option, `--follow`, that prints each line on standard output as it is stored. The printed stream must match exactly what the file holds.

Today UploadLink::carryOut handles StoreLine by writing the bytes to the sink and counting them. Only when the action carries a number does it bump linesStored. A long line probably reaches it in several StoreLine pieces, and a TakeBackLine can withdraw a partial line that the stop cut off. If I echoed bytes as they arrive on the port, a pipe would see text the file never keeps. So I will build up the stored pieces in a storedLine_ buffer and emit a lineStored signal only when a line is complete. The line end, "\r\n" or "\n", is chopped off. The buffer is cleared on take-back and in reset. Uploader relays the signal. In the command, --follow connects it to fwrite plus a newline, with a flush so that pipes see each line at once. The help text and usage line gain the option.

A test should drive family 5 over a pty. It should check that lines appear while the process still runs, and that mixed "\r\n" and "\n" endings come out as "\n". A 70001-character line must come out whole. A trailing cut-off line must not appear. After terminate, the exit code should be 0, and the file with CRLF normalized should equal the output.